When Vornel runs as an LV2 plugin, the host's controls don't match the plugin's real parameter values. This shows up at startup, after a factory program is chosen, and after state is restored, because the host is never told which values were left unchanged or set internally. The host's displayed controls and automation lanes should always match the plugin's actual values.

Under JUCE 7's LV2 wrapper, a parameter's value reaches the host through the notify port only when the processor's listeners hear of a change. The wrapper also answers no patch:Get. Several paths never produce that change. The constructor sets values before the wrapper listens. setCurrentProgram, on the message thread, calls presetManager->loadFactoryPreset, which leaves some values as they were. setStateInformation ends with markAllDirty and requestResnap but announces nothing. So I want one helper that calls sendValueChangedMessageToListeners with each parameter's current getValue, and returns early unless wrapperType is wrapperType_LV2. That way the other formats hear nothing new.

Re-sending the same value should be harmless. The store's own adapters ignore a value they already hold, so only the wrapper reacts, and the values themselves do not change. The wrapper prepares once, as soon as it listens, so calling the helper at the end of prepareToPlay carries the constructor's values out with the first block. The listeners are locked, so the helper must never run on the audio thread. I still need to check that the helper is reached from no audio-thread path. A test should pin down that an LV2 instance flags every parameter after prepare, program change and state load, and that non-LV2 builds produce no listener calls.